When an option is used with a command it doesn't belong to, the error lists its commands joined only by "and". With three commands it reads "watch and step and bode". It should read as normal English, "watch, step and bode", while still naming every command.

In parseCommandLine, each option's command field is a slash-separated list that gets split into commands. If the invocation isn't asking for help and its command isn't in that list, the error becomes "--name belongs to the X command(s)". Here X is commands.join(" and "). That reads fine for one or two names but not for three or more. The plural "s" suffix already depends on commands.size() > 1, and that part stays as it is.

I'll build the name list separately. When there is more than one command, I join all but the last with ", " and add " and " plus the last. With exactly one, I use it on its own. For two commands the result is the same as today's "a and b", so only lists of three or more change. I'm not adding an Oxford comma. A test should check the message text for one, two and three commands.